When band_select runs on a single thread, or is called from inside an already running team or OpenMP parallel region, its units run on the calling thread anyway. It still does work meant only for a parallel team: per-chunk counts by bin during the scan, and a separate write-out pass. This is wasted time, and it hits most in nested and single-threaded use. When the work runs alone, the kept pairs should go straight out on the calling thread, with out's order exactly as before.

Today band_select decides how to write its kept pairs from sizes alone. count_while_scanning turns on whenever ranks.frac_hi times n exceeds kCountWhileScanning. The calling thread writes out directly only when below is null and total is at most kWriteAlone. Otherwise one more for_each_unit call writes each chunk at an offset. Depending on count_while_scanning, those offsets come from the counts made during the scan or from a further counting call. But for_each_unit runs inline when threads is at most 1, units is at most 1, running_units() holds, or omp_in_parallel() is true. In those cases the extra counting and the offset-driven write buy nothing.

I want band_select to ask the same question for_each_unit asks, so the two cannot drift. I will pull that condition into one helper, units_run_inline, and have for_each_unit use it. Its units <= 1 test matches the old units == 1 one, since for_each_unit returns early for units <= 0. Counting while scanning then also requires that the nchunks units would not run inline. The write-alone branch also fires when the groups units would run inline, still only with below == nullptr. I will update the comment to name this case. In the sequential loop, split_range is called on each chunk in chunk order, so out's order stays as the parallel path gives it.

One edge: nchunks can exceed one while groups.count() is one. Then counts may be made during the scan yet the write happens alone. That wastes a little work but is still correct. A test should check that out is identical with threads set to 1, with a nested call, and with a full team, on inputs both above and below kWriteAlone and kCountWhileScanning.